The processes list and the disk category list each work out their own minimum width: the readable row width plus the scroll bar's width, in duplicated, style-querying code. I want one shared, clearly named way for row lists to say "never narrower than these rows beside a scroll bar", so the two lists cannot drift apart.

Right now ProcessesView and CategoryView each call setMinimumWidth with their delegate's minimumRowWidth() plus the style's PM_ScrollBarExtent pixel metric, looked up on the list itself. Both files include QStyle only for that. Both views already hold the list as a plain QListView pointer. The RowList class already exists, subclassing QListView and handling cursor and key behaviour, so that is where the rule belongs. I'll give RowList a setMinimumRowWidth(int) that adds the scroll bar extent and sets the minimum width. A free helper would also work, but putting it on the list keeps it beside the widget whose style it queries.

For this to compile, both headers need m_list typed as RowList*, with a forward declaration of RowList replacing the QListView one. I still need to check that the views actually construct a RowList. The QStyle includes can then move out of the views into RowList's source. A test should check that the minimum width equals the row width plus the current style's scroll bar extent.